An import run leaves only a free-text log, so nothing can tell afterwards how many records a run read, stored, skipped or failed, or how it ended. Each run should append a machine-readable record of its outcome, with a backup like the run log's, under the product tree's log directory.

Today ProductPaths knows the config, the default database, the run log BrindleLog.txt and its backup BrindleLog.bak, and productPathsUnder builds each of these from the root. The run driver is gaining run statistics and a per-run record written as one JSON line. The dry-run check must not write that file either. So the record's location belongs next to the log's: a runRecords path and a runRecordsBackup path, both in Velquarin_php/log, named BrindleRuns.jsonl and BrindleRuns.jsonl.bak. Keeping them in ProductPaths, rather than deriving them from the log path inside the writer, lets a test with its own root find the file through paths().runRecords.

The header comment listing the tree's files needs the two new entries. productPathsUnder has to fill both fields in declaration order, because it builds the struct positionally. A test should check two things. A normal run leaves exactly one newline-terminated line that parseRunRecord accepts, with counts matching each record's outcome. The check subcommand leaves neither that file nor the log.